The per-instruction-set engine entry points (trsm, trmm and gemm for baseline, AVX2 and AVX-512) each have their own hand-named function. Code that wants to pick the engine for a given Isa cannot name it generically. This causes repetitive per-set plumbing. The wanted outcome is that each engine can be reached by its instruction set as a compile-time parameter.

Right now the AVX2 trmat unit defines trsm_engine_avx2 and trmm_engine_avx2. Each one calls with_trmat_table<Avx2Ops::W> and forwards to trsm_run or trmm_run with Avx2Ops. The baseline and AVX-512 units, and the gemm units, follow the same naming pattern. Anything that selects among them has to spell out every suffix, and it cannot be written once over Isa. I will declare trsm_engine_on and trmm_engine_on as templates on Isa I in the header and never define the primary template. Each unit then supplies the explicit specialisation for its own set, so the code stays in the unit compiled with that set's flags. Putting a template definition in the header would not work, because it would be instantiated under whatever flags the caller's unit uses.

The bodies do not change; only the signatures become specialisations. Every caller of the old names, probably the Isa dispatchers trsm_engine and trmm_engine, still needs a look and an update. A test should run each dispatcher for every supported Isa and check the results match the baseline. An unspecialised Isa should fail at link time.